A library export cannot produce a real PDF today. The standard set of export writers is empty, so every export that asks for the exhibit PDF fails with the export error, even though the exhibit PDF renderer exists. The standard writers should use that renderer. Then exporting a conversation excerpt from the library gives a valid, complete PDF: the right page count, a Bates range that matches, redacted terms removed from the PDF and from the text appendix, and a checksum manifest that verifies. The workbook sheets can remain unavailable for now.

At present `ExportWriters::standard()` returns a default-constructed `ExportWriters`. Its `renderPDF` function is therefore empty, and an export that needs it fails with the export error. The header comment says the same thing: a writer that is not part of the build is left empty. So the library tests can only exercise exports through a recording renderer, and nothing checks that a real export produces a good document. The gap-counting helper `LibraryExport::omittedBefore` also sits in the library export code. The renderer itself probably needs that same mapping of first-message IDs to omitted counts, with "#end" for a trailing gap.

My plan is for `standard()` to fill in `renderPDF` with a lambda. The lambda builds an `ExhibitPDFRenderer` and copies the job's fields onto it: page size, export date, filter and source notes, omittedBefore, scope, redaction terms, version, fingerprints and cancellation. It calls `render`, then converts the `RenderResult` into an `ExportPDFResult`. That means the page count, the Bates range (turning the renderer's first/last into a pair, only when there is one), message pages, message Bates and missing attachment IDs. An `ExhibitRenderError` becomes `LibraryError::exportFailed("The PDF could not be created.")`, so callers still see only library errors. The other choice would be to let the renderer's error escape, but that would break the contract in the header, which says exports throw the export error. I also move the gap helper to the renderer as a static `ExhibitPDFRenderer::omittedBeforeOf`, so there is one definition. `performExport` and the `ExportGaps` unit test switch to it, and the declaration leaves the library header. The header comment changes to say the standard writers hold the PDF renderer and that sheets are still empty.

Edge cases: a render with no Bates numbering must leave `batesRange` unset. Cancellation has to reach the renderer through `job.cancellation`. Redaction terms go to the renderer as well, so it redacts on its own side. The appendix text is written elsewhere, and it still needs a look to confirm it is redacted the same way.

The new library test needs to check the real pipeline from start to finish. It unlocks the locked source and picks the message starting "Do you need Microsoft". It then exports with context 3, the term "macbook", the "CL" Bates prefix, a watermark, cover and verification pages, and the text appendix. After that it checks several things. `qpdf --check` must pass. The pdfinfo page count must equal `summary.pageCount`. The Bates range must be "CL000001 to CL" followed by the page count zero-padded to six digits. "macbook" must not appear anywhere in the PDF text, in any case, and "[Redacted]" must appear. The recording renderer's job list must be empty.

The test also checks order and files. Message heads that do not contain MacBook must show up in order, at least three of them. pdftoppm must produce one image per page. `sha256sum -c` must pass on SHA256SUMS.txt in the export folder. The text appendix must not contain "MacBook" and must contain "[Redacted]".